The bundle tool accepts any plain C identifier as the bundle's name, including C and C++ keywords and other reserved words, so the generated header and source may fail to compile. It should reject such names, and any name whose derived names would be reserved, with a clear message.

Today `parse` checks the `--bundle` value only with a local `is_identifier`. That check rejects an empty name, a leading non-letter, a leading "__", "_" followed by an upper-case letter, and any character other than a letter, digit or "_"; anything else passes. A name like "int" or "class" gets through and only fails later, in the compiler. The single-array path probably already has a reserved-name check, so I want the bundle path to reuse it rather than keep a second, weaker rule. A bundle also emits NAME_find, UPPER_COUNT and UPPER_LARGEST_UNPACKED_SIZE, so I check each of those against the reserved list as well. That needs `upper_name`, which now lives in bundle.cpp, and the `failure` helper, which is local to the command-line file.

I plan to move `upper_name` and the `Storage` and `Form` enums out of bundle.h into shared headers, embed_text.h and options.h, and have bundle.h include them, so code that uses `Storage` and `Form` through bundle.h still builds. The `<cctype>` include in bundle.cpp goes with `upper_name`. I also reword the `--form` message. A missing `--bundle` still has to fail, because the empty string fails the check. Tests should cover: `--bundle=int` rejected, an ordinary name accepted, a missing name rejected, and the derived-name check worded as "reserved in C or C++".